Export-all works from render jobs snapshotted from the panels. If a photo's file changes after it was opened, the export still uses the stale facts, and the panel keeps them too. The run should export each photo from its current facts and pass the refreshed ones back to the open panel.

Today ExportAllController::Start takes a list of RenderJob. It builds ExportRun items as {job, {}}, records job.fileName in files_, and sets outcome_.total from the job count. The run's default worker is ExportStampedCopy, which gets a job and returns the target. Nothing comes back to say the photo was re-read and found changed. So a panel whose file moved on underneath it never learns about it, and the export may use old crop or stamp data.

I want the controller to take copies of Photo instead. The workers can then refresh a photo themselves, and items become {photo, {}, {}} with files_ built from photo.path. ExportRun gains a Refreshed signal carrying the index and the new Photo. I relay it straight through as a controller signal, so TImageForm can hand the facts back to the matching panel. It holds a QPointer in the form, so a panel closed mid-run is skipped. Tests should start with Photos(n) and check the totals and file lists as before. They should also check that Refreshed arrives before that photo's Progress.